When a card definition is bound to a table card actor, the actor never picks up its face images. It keeps whatever texture handles it had, so table cards, and the blockers stacked on an attacker, draw without their proper faces. Setting a card should give it the upright and turned faces that loadcard registered under the card's identifier. A card that was never loaded should draw no face.

Right now SetCard copies the creature stats and the mana counters from the CARD and nothing else. m_Texture and m_TextureRotated are never filled from the card's identity, yet the drawing code reads m_Texture directly, for example when it draws a blocker's face. loadcard already enters the small images in the texture name table under the card's id name and under that name with "_r" added. So the fix is a lookup at bind time: ask GetTextureEntry for each name, and accept the result only if its kind is Texture. Otherwise store -1.

A null or empty id name must give -1 for both faces, not a lookup of an empty or bare "_r" key. Rebinding to an unloaded card has to clear the old faces instead of keeping stale handles. The test pins down the second of these. It also checks that a name entered in lower case still matches an upper-case identifier, which suggests the texture table folds case, though I should confirm that before relying on it.